Converting a batch of images is slow because every file is decoded, encoded and written one after another on the UI thread. The conversion should spread decoding and encoding across several threads while what the user sees stays the same. Targets must still appear in the list's order, the count must still be right, and the same error messages must appear at the same points. Existing targets must never be replaced, and a batch that stops part-way must leave no half-written files.

Today SaveImageAs does everything in one call. It checks the format index, flattens the image to RGB888, opens a TSafeFileWriter, writes the format through a TImageSink, flushes the sink and commits, optionally without replacing. Because the encode and the commit are fused, a caller cannot encode on a worker thread and still put files in place in its own order. That order is what the convert batch needs: it commits without replacing, and the user expects targets to appear one after another in list order.

I split the function. A local helper, WriteBeside, does the checks, the flatten and the write, and returns the still-uncommitted writer, or null on any failure including bad_alloc. If the writer is dropped, its destructor removes the temporary file. SaveImageAs becomes the helper plus Commit(replace), so its behaviour is the same, and it leaves the fsync to Commit, as the comment says. The new public WriteImageBeside asks the helper to fsync the descriptor as well, through Fd() and with unistd.h. That way the slow flush happens on the worker thread and the ordered commit on the batch thread stays short. Returning the writer through unique_ptr means the header can forward-declare TSafeFileWriter.

The batch side probably needs the pool's results consumed in list order. Workers write only the temporary file, and Commit(false) runs on the batch thread, so a target that appears meanwhile is still kept. Tests should check that a failed write leaves no temporary file and that dropping an uncommitted writer removes it. They should also check that converting with an existing target refuses, and that SaveImageAs still returns false for a bad index, a null image or an empty name.